Several test files each carry a private copy of the code that walks a version 1.1.0 archive's directory: a local record struct plus a loop that reads name length, name, offset, sizes and kind. The copies drift (one only pulls names, one checks framing too). I want one shared directory reader in the test support library that every test uses, so the record layout lives in exactly one place.

Today the picture-build test defines its own Record struct and a Directory function. It starts at byte 10, reads the entry count from offset 6, and for each record reads a 4-byte name length, the name, then offset, sourceSize and storedSize as U32s and a kind byte, 13 bytes after the name. Another test file has a near-identical ParseDirectory with its own Record, and a third walks the same layout just to collect names. If the layout ever changes, each copy has to be fixed separately. The test utilities already export U32At and the Append helpers, so a shared record type and a reader declared next to them is the natural home. Keeping a per-file struct that wraps the shared one would just preserve the duplication.

In this file the local struct and Directory go away. The test switches to the shared record type and reader, and its kind and offset assertions stay unchanged. The framing-checking parser still needs the directory's end position. It can rebuild that from the records: 4 bytes of length, the name, and 13 bytes per record, 17 plus the name size in all. The existing tests are enough to confirm the shared reader matches the old behaviour.